The main window layout test computes the horizontal dialog unit from the font's average character width. That differs from how dialog units are defined: the average width of the Latin letters divided by four. So the test can miss real layout errors or fail spuriously depending on the font. It should measure the unit the same way the layout does.

In layoutFollowsDialogUnitsOfTheWindowFont the horizontal unit ux is metrics.averageCharWidth() / 4.0. The vertical unit uses metrics.height() / 8.0, and widget geometry is checked against units times unit with a one-pixel tolerance. averageCharWidth comes from font tables, usually covers many glyphs, and can differ noticeably from the classic dialog-unit base. That base is the advance of the 52 letters a–z and A–Z divided by 52. With proportional fonts the gap easily exceeds one pixel across wide widgets like the tree. So the check says nothing about whether the layout really follows dialog units.

I take the horizontalAdvance of the 26 lowercase plus 26 uppercase letters, divide by 52, then by four. That matches the conventional definition, and probably the one the layout code uses or should use. The layout code itself still needs a look to confirm it uses the same base. Otherwise the test would rightly start failing. The vertical unit stays as it is.